FileSource reads by seeking and then calling fread, so it moves the shared stream position. Forked workers or threads sharing one stream can read the wrong bytes. The cache reader works around this with a private positional wrapper. Every FileSource user should get position-independent reads, and the known size should be reusable without a second probe.

Today FileSource::ReadAt calls SeekTo and then fread, and its comment admits it leaves the stream position wherever it last read. CacheReader avoids that with its own PositionalSource, which calls ReadAtOffset. When the stamp has no size, OpenBytes still builds a throwaway FileSource just to learn the size, and that probe seeks to the end. So there are two Source types over a FILE, and only one of them is correct when the stream is shared. Rather than keep the wrapper and patch around the other path, I'll make FileSource itself read through ReadAtOffset, clamped to size_ the same way PositionalSource did. I'll also give it an optional size argument, defaulting to -1. PositionalSource then disappears, and CacheReader's source_ becomes a FileSource built from the stamp's size when stamped_, else -1.

Edge cases: a negative size passed in still falls back to seeking to the end once in the constructor. If that also fails, size_ becomes 0. A test should check that ReadAt leaves the stream position unchanged and that offsets at or past size_ return 0. It should also check that a passed size is used without seeking. Other FileSource callers probably need a look, in case any relied on the old side effect on the stream position.